The singers' screen never shows a background video. The show's background-video hooks are stubs: stopping does nothing, starting always fails, there is never a list, and advancing does nothing. So a song without its own video can't fall back to a looping background, and nothing plays between songs. The show should own a real background video and its list, send its frames to the screen's background layer, and let the application load the list at start-up and start the first entry.

Right now the show implements BackgroundVideoControl with four empty bodies. StopBackgroundVideo is a no-op, StartBackgroundVideo returns false, HasBackgroundList returns false, and StartNextBackground does nothing. So whatever song opening asks of the background path, nothing happens. The show already owns the CD+G player and the song transport, and it exposes setters for their targets. I'll follow that pattern. A BackgroundVideos member lives beside cdg_, and SetBackgroundVideoTarget hands its frame target through. The four overrides then forward to it: Stop, Start(path), a non-empty List() check, and StartNext. The interface stays as it is, so the code that opens songs and calls these hooks doesn't need to change.

I also expose the member by reference through Backgrounds() instead of adding pass-through methods. The application needs the whole list to load it from its data folder (with the program folder), set the current entry to 0, start it, and save it again. It also needs to wire the target to the screen's second video target. The member is declared before the transport and the opener; I'd want to confirm the opener doesn't use it during construction. An empty list has to make HasBackgroundList false, so song opening skips the background.

A test should restart the application and check three things: the program's own videos are listed on first run, the first one is playing, and the list is written out to backgrounds.cfg with CRLF line endings.